The kelvo-cli command-line tool can only reach a meter on a serial port of the computer. A meter that sits behind a serial-to-Ethernet converter cannot be read. This covers a serial server that passes RTU frames through TCP, and a Modbus TCP gateway. The settings can now hold such a network connection, so the CLI should accept one on the command line for scanning, monitoring and logging. That includes a host and port, IPv6 in brackets, and a network answer timeout. The usage text has to explain these options so users can find them.

The usage text describes one way to connect. The shared "串口参数" block offers only --port, --address, --baud, --parity and --kind, and it says the stored port is used when --port is absent. The scan and monitor entries are written around --port as well. The settings now carry linkType, host, tcpPort and netTimeoutMs, with kLinkRtuOverTcp and kLinkModbusTcp. Until the CLI exposes those, users have no way to learn that a converter can be used from the command line.

I'm offering --tcp 主机:端口 and --modbus-tcp 主机:端口 as alternatives to --port. Separate flags for host, port and kind would also work, but one flag per kind with host:port is shorter and matches how these converters are usually given. I also add --net-timeout 毫秒, defaulting to the stored setting, which is kDefaultNetTimeoutMs, 3000. A bare IPv6 literal collides with the colon before the port, so the text tells users to write it as [地址]:端口. The fallback sentence changes too: when none of the three options is given, the stored connection is used, which may itself be a network one. Over a converter, scan cannot change the baud rate or parity, so its network form lists only --address, --turnaround and --net-timeout, and the description says only addresses are tried. The monitor line offers all three connection choices.

The parser needs the same work. It has to split host:port with brackets for IPv6. It should fall back to DefaultTcpPort when the port is missing, which is probably wanted, though that is worth checking. The timeout must be checked against kMinNetTimeoutMs and kMaxNetTimeoutMs. --port, --tcp and --modbus-tcp must be rejected together, and --baud or --parity should be rejected on a network scan. Tests should pin these points: the help output, an IPv6 address in brackets, mutually exclusive flags, and a --net-timeout outside 100–60000 being refused.